The desktop album tests read screenshots and scaled reference pictures by having ImageMagick convert them to binary PPM and then parsing the PPM header. That parsing is brittle: it accepts only a comment-free header whose maximum value is exactly 255. When ImageMagick writes the header differently, or at a different bit depth, every screenshot comes back empty and the tests fail even though the display is correct. Screenshots and scaled pictures should be read reliably however the tool formats its output, so that a failure always points at the album and not at the picture format.

Today `XvfbServer::Screenshot` pipes `xwd -root` through `convert xwd:- -strip ppm:-`, optionally tees that PPM into a kept file, and hands it to `ReadPpm`. `ReadPpm` uses sscanf to match "P6 width height 255" followed by a single whitespace byte. `Scaled` in the album test reruns `convert` on the kept file with `-scale WxH!` and parses the result the same way. Any comment or a maxval other than 255 makes the parse fail. A 16-bit output, which convert may produce on some setups, would do the same. The result is an empty optional, so `WaitForLikeness` and the black-bar checks fail for reasons unrelated to the album.

Rather than making the header parser more forgiving, I'll remove the header entirely. I'll ask convert for `-depth 8 rgb:-`, which is headerless raw RGB at exactly one byte per channel. The width and height then have to come from the caller, and the caller knows them. The screenshot covers the whole root window, so its size is the size the Xvfb server was started with. The constructor will store that size in new members, and its parameters become `LONG`. In `Scaled`, the size is the picture's rectangle from `fit.Picture()`, which is already being passed to `-scale`. `ReadRgb` then needs only one check: the byte count must equal width × height × 3. I'm making that an exact match rather than the old "at least", so that truncated or excess output is rejected. A failed command produces output of the wrong size, so I can drop the separate exit-code check.

The kept file changes too. Since RGB output carries no dimensions, keeping the converted output would leave an unreadable file. I'll put the `tee` before `convert` so the kept file is the original xwd dump, and I'll rename the test's files from `.ppm` to `.xwd`. `Scaled` already lets convert detect the input format, so it should read xwd directly. As a side benefit, scaling now starts from the untouched capture. The declaration comment and the header's opening description need to say raw RGB instead of PPM, and the XvfbServer header needs the new members. I still need to check whether anything else calls `ReadPpm`. The pdftoppm output mentioned in the old comment is one likely place, and it would have to move over or keep its own reader.

The test that pins this down is the existing one: `EveryDisplayShowsTheAlbumCentredBetweenBlackBars`. It should find the title and playing screens on every display size, both with and without a window manager. The Clear all lettering should still differ from `Scaled("playing.xwd")` by less than 3.0. A wrong width or height would show up as a nullopt, or as a 1×1 surface that fails the comparison.